The parameter-named bucket size check lives in its own test, ABucketSizeMayNameAParameter, separate from the row-limit and bucket-numbering test it extends. Fold it into ARowLimitKeepsTheFirstRowsInSortOrderAndBucketsNumberThem so that all bucket-numbering behaviour is covered in one place. The behaviour it pins down stays as it is.

ARowLimitKeepsTheFirstRowsInSortOrderAndBucketsNumberThem already covers row limiting and bucket numbering through LimitAndNumber. A separate test, ABucketSizeMayNameAParameter, loads a Bucket column with action 7 whose ActionParam names a parameter, Size. It sets that parameter to 4, builds a six-row table, and expects the buckets 1,1,1,1,2,2. This is really one more case of the same rule: how rows get split into buckets. So I end the first test's body without closing it, replace the second test's header with a short comment, and keep going in the same body.

Merging creates one conflict. The earlier part of the test probably already declares a RecordsetPtr called rs, so declaring it again would clash. I assign the new table to that existing rs instead. The builder is still a new local named builder. That is fine as long as the earlier part only used names like unlimited, so I need to confirm nothing else there is already called builder. The assertions stay the same.